Drawing into a QImage through RasterCanvas is slower than it should be. Every pixel write and every row of a filled rectangle goes back through the image to find its scan line and size, and each of those lookups costs more than a plain pointer step. Pixel plotting and rectangle fills should run as a direct memory walk, with the same clipping and the same output as now.

Right now RasterCanvas keeps a QImage reference. setPixel calls image_.width(), image_.height() and image_.scanLine(y) on every call, and fillRect calls scanLine for every row. scanLine is the non-const one, so each call checks whether the image data is shared and might detach it. That check is paid per pixel, and in hot drawing paths it is pure overhead. My plan is to take the pointer, width, height and row stride once in the constructor. Calling image.bits() there does the detach a single time, and after that setPixel and fillRect can index straight into the buffer. The stride comes from bytesPerLine() divided by sizeof(QRgb), so padded rows still line up. I do the row offset in qsizetype so large images don't overflow int.

The cost is that the canvas now expects the QImage to be left alone while it exists. No resizing, reassigning or implicit sharing that reallocates, or pixels_ dangles. I'll note that in the header, and I still need to check the other RasterCanvas methods, such as polyline, for any remaining use of image_. A test should plot in-bounds pixels, try out-of-bounds ones, and fill clipped rectangles. It should compare the result against the old output, and include an image whose bytesPerLine has padding.